When a hairstyle is enlarged a lot, its antialiased edge stays only about two output pixels wide, so the blocky steps of the key's pixels show along the outline. Large enlargements should get a softer edge that rounds those steps off, while small and moderate scales keep today's firm edge.

EdgeCurve currently sets steepness to std::max(1.0, scale / 2.0). A resampled key edge ramps over about `scale` output pixels, so dividing by scale/2 narrows it to about two pixels at any enlargement. At high scales this makes every step of the source key's pixel grid a crisp, visible stair. I want to cap the steepness at 4 with std::clamp(scale / 2.0, 1.0, 4.0). Up to a scale of 8 nothing changes and the ramp stays about two pixels. Beyond that, the ramp widens to a quarter of the scale, which is enough to round the stairs off. Below a scale of 2 the floor of 1 still applies as before, leaving the curve as the plain ramp. std::clamp needs <algorithm>, which I should check is included.

The header comment for EdgeCurve promises two pixels "however large the scale". It has to say instead that the edge spans about two pixels, or a quarter of the scale when that is more. Tests should check three things. For scales at or below 8 the curve matches the old steepness of scale/2. Scales of 8 and 16 produce identical curves. Scales below 2 produce the unsteepened ramp.